Language 1's table is now filled, so its overlay tests should run and not be skipped. Two things about the current test output get in the way. When a glossary check fails, it emits one expectation failure per row, which buries the useful information. Parameterized test output also dumps a translation's raw bytes, not the language it is for. I want language 1 enabled, failures about "Same as English" mismatches gathered into two readable lists of ids, and translations identified by name in test output.

kLanguagesToDo still holds 1, so every test for that language is skipped through IsFilled. Language 1's table is filled now, so I take 1 out of the set. With 1 enabled, GlossaryAgreesWithTheTable runs against real data. Right now it calls EXPECT_EQ on every row, comparing whether the text equals English with whether the id is in sameAsEnglish. A table with many gaps would then print one failure per id, each carrying the full text. That output is hard to act on.

My plan is to gather the two kinds of mismatch into separate vectors. One holds ids whose text matches English but that are missing from the glossary's "Same as English" list. The other holds ids on that list whose text is translated. Each vector then gets a single EXPECT_EQ against an empty vector, with a message that says which list to fix. gtest prints the vector contents, so the offending ids still appear, just in one place. The term check inside the loop stays per row, because each of those failures has its own expected string and is worth seeing separately. The check that glossary ids fall inside the translated ranges also stays per id.

Parameterized tests print their parameter when they fail. Without a printer, gtest dumps a TTranslation as raw bytes. I add a PrintTo overload that writes ATranslation.name. It has to sit in the same namespace as TTranslation so that argument-dependent lookup can find it, which is probably the global namespace, so it goes above the anonymous namespace. I still need to check that TTranslation really lives there.